Recordings give every sample the same fixed duration, with decoding and presentation times equal, as if every stream ran at 25 pictures a second in decode order. Cameras with other rates, or with B-pictures shown in a different order than they are decoded, come out with wrong timing and wrong display order. The file writer should take each sample's real timing from its caller.

Today `Mp4FileWriter::WriteSample` works out timing by itself. It sets pts to `samples_ * kSampleDuration`, rescaled from the 90000 time scale to the stream's time base. It sets dts equal to pts and gives every packet a duration of `kSampleDuration`, which is 3600 ticks, so 25 pictures a second. That assumption is built into the writer, which cannot know the source's real clock or its reordering. A per-sample frame rate setting would still break B-pictures, because they need a pts offset from dts. So I am adding dts, pts and duration to `WriteSample`, all in ticks of `kTimeScale`, and rescaling each one separately with `av_rescale_q` into `stream_->time_base`. The constant goes away, and the header comment is updated to say each sample carries the times its writer gives it.

The contract for callers is that dts grows from sample to sample and pts is never below dts. The muxer probably rejects anything else, and any such error goes back as FFmpeg's negative code. The recorder has to derive these values from the RTP picture times the source now hands over, so its call sites need updating. Tests should check that sample times and display order in the files read back match a reordered stream, and that paired fields make one sample.